The Retry/Cancel time-out tests build their data tables the same way in more than one test file. Each one declares the "fault" and "retry" columns and loops to emit a Retry row and a Cancel row per fault. This duplication makes the tables tedious to extend and easy to let drift apart. Each test should list only its faults, with the row expansion defined once.

Right now timeoutsAskRetryOrCancel_data declares the QString "fault" and bool "retry" columns itself. It then fills a local anonymous struct array of name/fault pairs and, for each pair, adds a row named "<name>, Retry" with true and a row named "<name>, Cancel" with false. Another test file repeats that exact boilerplate with a longer fault list. I'm moving the column setup and the loop into a shared inline helper, AddRetryCancelRows, that takes an initializer_list of a named TimeoutFault struct. I'm putting it in the common test header next to RunToEnd. That lets each call site keep its table literal inline, comments included, such as the note about the 138th block.

Row names, column names, column types and row order must come out identical, so existing tags and expected failures still match. The header probably needs initializer_list available, which Qt headers likely already pull in. Both call sites change together. Beyond that, the test is just that the data-driven cases still run under the same names.